The C++ sources do not follow one consistent layout. Many lines run well past the width used elsewhere. Short free functions have their whole body on the declaration line. Loop and if/else bodies are packed onto the same line as their condition. Includes are not in alphabetical order. This makes diffs noisy and the code harder to scan, and any later automated formatting pass would bury real edits in layout churn. The strategy code and the files around it should be brought into the shared style in one pass, with no change in behaviour.

The strategy file does not read the way the agreed style expects. The anonymous-namespace helper `openAfter` keeps its body on the signature line. The `for` loops in `findResult`, `findCost`, `findExitResult`, `clone` and `getMultiple` put their single statement on the same line. `findBreakEven` writes `if (rc >= 0) b = c; else a = c;` across two tight lines. Several expressions run long on one line: the slope calculations in `findPoints`, the limit check in `quantitiesFit` and the scaled return in `positionSensitivities`. Nothing about the logic is wrong. The problem is purely layout, and it is the same across the other sources that change with this one.

I want every touched file to come out as a formatter would produce it, with no hand-tuning, so that a later run of the formatter finds nothing to change. That settles the rules. Free functions get their body on its own lines. A loop body goes on the next line even when it is short, so `for (const AssetPtr& a : t->assets) scale(*a);` splits too. An `if` whose body sits alone can stay on one line, but an if/else chain breaks into separate lines. That is why `if (drop) points.erase(...)` and the `if (openAfter(*o, date)) sum += ...` inside the loop remain as they are, while the `chart == 0` / `chart == 2` branch in `getScaleY` splits. Long expressions wrap after `=` or after a binary operator, with the continuation aligned or indented. Short member functions defined inside a class, such as `legCount()`, stay on one line. Include blocks are sorted alphabetically, so the `storage/...` headers move below `portfolio/Readings.h`.

The alternative the code suggests is to fix only the worst lines by hand, or to leave single-statement loops compact because they read fine. I reject both. Partial manual fixes drift from what the tool produces, and every future edit would reformat neighbouring lines and hide the real change. It is better to take the churn once, across the whole set, in a change that contains nothing else.

The edge cases here are about not changing meaning. Splitting an if/else onto separate lines is safe only because no braces are added or dropped and the else still binds to the same `if`. The same holds for the nested loops in the combination builder and in `countColour`. Wrapping `round3((last.result - prev.result) / ...)` must keep the parentheses exactly, because the division order matters for the rounded slope comparison. In `quantitiesFit`, the `<=` against `std::numeric_limits<std::int32_t>::max()` must survive the line break unchanged. Reordering includes could expose a header that relied on an earlier include. That needs a build to confirm, and it probably holds because each header should include what it uses.

Beyond this file, the same pass applies to the rounding helpers (`roundHalfAway`, `round3`, `dayKey`), the template search `Run` constructor, the combination text builder and the chart tests. Each gets the same mechanical treatment. Comments and string literals stay exactly as written.

No new test is needed, because behaviour should be identical. What should pin this down is the existing suite passing unchanged, in particular the profit/loss chart pixel tests, break-even and multiple searches, and combination-string output. I also want a formatter check in the build that fails on any file that is not already formatted, so the layout stays put once this lands.